The main window keeps its own fixed table of eleven navigation entries and its own registry of module form classes. That duplicates the program's list of modules, and the window breaks if that list changes length or order. The list of modules should come from one place, and the window should follow whatever that list holds. The window also needs keyboard and screen-reader use. Today the navigation entries cannot be reached with Tab. The title-bar image buttons have no names, and their tab order runs right to left. The About box cannot be closed with Enter or Escape.

Right now the main window builds its navigation from `kNaviEntries[11]`. That table gives each entry a label name, a caption, a form class, a help keyword and two icon indices. The count 11 appears in several places: the creation loop, the bounds check in `NaviLabelClick`, and the test's `EntryOf`. The captions of Big1 and Big2 are found by position: index 0 and 2 for their `Tag`, and `NaviLabels[0]` and `NaviLabels[2]` for the catalogue texts. Module forms come from a private `std::map` through `RegisterFormClass`/`CreateFormOfClass`. A class missing from the map falls back to a `TEmptyModuleForm`. So the window holds a second copy of what the module table in app/shell/ModuleForms.h already describes, and the two can drift apart.

I will have the window copy the table's navigation entries into a `Navi` member when it is created. Each `TModuleForm` carries its `Navi` data and its `FormClass`. Every loop and bounds check then uses `Navi.size()` instead of 11. Icons in `Perform_EveryThingAfterOnCreate` and `BreadNavi_SetBig` read `Navi[i].Navi.IconNormal`/`IconSelected`. Module creation goes through `CreateModuleForm`. The registry and the empty-form fallback move out of this file. Whatever takes their place in the module-form code still needs a look, to confirm that a class this build lacks still gets a usable panel. I copy the entries once, at construction, rather than reading the global table on every click. The labels and icons are created once, so the entries behind them must stay the ones they were built from, even if the table is replaced later.

Position no longer identifies an entry once the table can change. So Big1 and Big2 are recognised by label name, both for the `Tag` and for applying `MESSAGE_MAINMENU_LM_START`/`MESSAGE_MAINMENU_LM_WEBSITES`. `BreadNavi_SetBig` reads `NaviIcons[0]->Height()` to compute the layout. An empty table would make that an out-of-range access, so it has to return early when there are no labels.

For the keyboard, each navigation label gets a tab stop, so Tab reaches it and Enter or Space should trigger its `OnClick`. That behaviour in the label control is worth confirming. The title-bar buttons are created in tab order, which follows creation order, so I build them from left to right: Feedback through Close. Each gets a German accessible name. I also set `Tag = 1`. For the labels, 1 marks a caption not taken from the catalogue, and for these buttons it probably means the name goes through the normal translation. The three buttons that have tool tips get that caption again when the tip is registered. The About box sets `ok` as default and cancel button, so Enter and Escape both close it. While I am here, the stripe-file check uses the shared `FileExistsW` instead of a raw `GetFileAttributesW` comparison.

The header has to change along with this file. The registry declarations, `TNaviEntry` and `kNaviEntries` come out, and the header takes `ModuleForms.h` and the `Navi` member. The tests lose `RegisterFormClass`, so they must install fakes by copying the program's table, replacing the `Create` factories for chosen classes, and calling `SetModuleForms` before the window is built. `EntryOf` should search `main->Navi`. The grip test, which swaps in a module after the window exists, must still work. That holds because creation looks the factory up at click time through the table, not through the window's copy.

The tests should pin down several things. Clicking an entry creates the faked module from the installed table. The entry index follows the table's order. Big1/Big2 still show their catalogue captions. The title-bar buttons come out in left-to-right tab order with their accessible names. The About dialog closes on Enter and on Escape.